A library file whose path is not valid UTF-8, such as a GBK-named song, gets a broken link in the generated link page. The link uses the human-readable decoded form of the name, and that names no file on disk, so clicking it fails. Such links should open the real file. The visible file name should stay readable.

Today ForLibraryFile builds the href from LocalPath::display(path), changes backslashes to slashes, and adds "file://". For a path whose bytes are not UTF-8, display gives a look-alike name that is fine to read but is not the file's real byte sequence, so the link points nowhere. The shown name, from LastPart of the display form, is correct and should stay as it is. Only the href needs the real bytes.

I'll add a helper, FileHref. When LocalPath::hasForeignBytes is false, it keeps the current behaviour so ordinary links don't change. Otherwise it walks LocalPath::toBytes(path) and copies ASCII bytes as they are, still mapping backslash to slash. Each byte at or above 0x80 becomes an uppercase %XX, which the link target can map back to the exact bytes. I won't use a general URL encoder because it would work on the decoded QString and re-encode it as UTF-8, which brings back the same wrong name. A test should pin down that a GBK path's href carries the original bytes percent-encoded, and that its label still shows the readable name.